When the main window is destroyed while the URL field still holds the keyboard focus, the field loses that focus during teardown. Its focus-loss handler then runs against a window that is half torn down, and a sanitizer build reports it. The window should close cleanly, with no stray dialogs, whatever control has the focus.

The existing close tests cover the exit command, a refused save and end of session. None of them destroys the window while a control is focused. The URL edit in TMainForm's Controls probably has a focus-out handler that reads or writes other members of the form. As the window is deleted, Qt moves the focus away from the field. That fires the handler after parts of the form have already been destroyed, which is use-after-destruction. The fix itself probably belongs in the form, either by disconnecting or guarding the handler once destruction begins, and that code still needs a look. I also want a regression test that reproduces the crash.

The test builds the form with a unique_ptr so that it can reset it explicitly. It shows the form, makes it the active window, types a URL and gives the field the focus. It asserts hasFocus, because without real focus the test proves nothing. Then it resets the form and checks that no message boxes were raised. A clean reset catches the ordering bug only under the sanitizer build. Sanitizers also distort memory figures, so the service-client test's peak-memory bound now applies only when MemoryFiguresMeaningful is set.